Text typed into a recent-list combo box can go into the saved profile without the check a dialog's OK normally makes. When another entry is chosen, the typed text goes straight into the list, so a text the profile cannot hold is stored silently. Saving the main view's pages also skips these checks. Also, text typed with a letter and its accent as two separate characters is kept in that decomposed form, while other fields store the composed letter. The box should store the composed form and should report a text that cannot be stored before it is kept.

Today CRecentComboBox builds its list from combo.currentText().toStdString() in two places: ErzeugeListe(const QComboBox&), and GetBereinigterText, which trims the text and turns '|' into spaces. Neither normalizes, so a decomposed accent reaches the profile as two code points, and two entries that look the same may differ. I'll add one helper in the anonymous namespace that normalizes the current text to NFC before converting it, and use it in both places, so the two paths cannot drift apart.

BearbeiteListe commits the typed text when the selection changes, and no OK runs at that moment. Instead of adding a separate validation inside the combo box, I'll reuse the host's own check. I walk up parentWidget() to the first pf::ControlHost, find the id whose control() is this box, and ask entryFault(id). If there is a fault, reportEntryFault names it and I return before the list is touched. The walk stops at the first host it finds, whether or not the box is registered with that host. A box without a host keeps the old behaviour. Scanning controlIds() is linear, but hosts hold few controls.

For saving, CVevedView needs a PruefeEingaben that first hands the focused field's text over, then checks its pages and shows the page of the first fault. SchreibeVevedDatei has to return early when that check fails. Tests should cover three things: a decomposed "e" plus combining accent is stored composed, an unstorable text leaves the list unchanged and raises a report, and a failed save writes nothing.